Every cycle the live movement code works out the same great-circle bearing and distance for a stream leg several times over. This happens in turn prediction, leg speed, taxi shaping and the ground and air timing. The repeated trigonometry is wasted per-aircraft work. Each leg should be computed once, and the values must stay exactly the same.

Today lf_turnAhead calls gf_initialBearing for the leg from stream[1] to stream[2]. lf_legSpeed, lf_legNm, lf_shapeTaxiPath and the two lf_timeNext functions each call gf_greatCircleNm on the front and next positions. So one leg is measured several times per step. The leg measured for the turn ahead is also the leg the next due step uses, so it gets measured again on the next cycle. I plan a small two-slot cache on LiveMovement, keyed by the exact end coordinates. Each slot holds one gf_greatCircleLeg result of bearing and distance. The slots must be mutable because lf_turnAhead and lf_legSpeed take a const LiveAc. I compare coordinates by bit pattern, not by value, because -0.0 and 0.0 compare equal but may give bearings of different sign. Keying on coordinates rather than stream index means any change to an end gives a fresh measurement, whether from a midpoint, a curve or a re-timed stream. I also drop lf_legNm. The test should request several legs over rounds where the stream changes. It should check that the bearing and nm exactly equal a fresh gf_greatCircleLeg each time, including a third pair that evicts a slot.